The ribbon controller pushes its modulation source value through setModSrc on every ribbon sample, even when the value is unchanged, for example when the ribbon is held still or fully settled. That is wasted work in the audio path. The source should be rewritten only when its value actually changes.

Today runRibbonSample quantizes, smooths, and adds the global ribbon-value offset. It clamps the result to the range -1 to 1 and calls setModSrc(kSrcRibbon, ...) unconditionally. Once the smoothing has settled, the same value goes out again on every run. setModSrc probably fans the value out to every modulation row, so that repeat work adds up. Since nothing else writes the ribbon source, remembering what was last written is enough. I store that on the plugin state and skip the call when the new value matches it.

I compare the float's bit pattern, copied out with memcpy, rather than using ==. This way -0 and +0 count as different, and a NaN still compares equal to itself, so a repeated NaN does not force a rewrite. The stored value is a 64-bit field that starts at ~0ull. No 32-bit pattern can equal it, so the first sample always writes. Anything that resets the voice or reloads state probably has to reset the field to ~0ull, and that needs a look. A test should check three things: the first sample writes even for a value of 0, repeated identical values do not call setModSrc again, and a small change in the value does.